The graphics system cannot draw text yet. The interface and the game have nowhere to put on-screen messages: there are no standard fonts, no way to measure or draw a string on the 640 × 480 virtual screen, and no timed text events or message log. That log also cannot be scrolled, saved with a game, or loaded back. Simple UI images and debug wire cubes have no draw entry points either. The graphics system should own fonts, text drawing and measurement, and the text-event log, including its scroll console commands and save/load. Font measurement must also work when there is no display.

Today the graphics system header declares windowing, stage settings, standard textures and user variables, but nothing about text. getStandardTexture maps an index through kStandardIndex into m_standardHandles, and the slot that should hold the default font has nothing real behind it. No font resource type gets registered with the resource system, so nothing can load a font, and nothing can lay out a string. The interface and game code that show messages, such as pickups and log lines, have no engine call to make.

I want the graphics system to hold the text state, not a separate subsystem. Text drawing needs prepareShader, the stage drawer's batch and drawShaderStages, and all of those already live here. So I'm extending GraphicsSystem's public surface. getFontHandle returns one of four standard fonts, loaded when setGameValues arrives with the font-name list from the database. There are also drawText and layoutText in virtual-screen coordinates, a line-spacing setting, nextLargerFont for r_higherResFonts, and getListFont, which lazily loads and caches entries of the font list and falls back to the first entry when out of range. The four standard fonts take list entries 1, 0, 2, 3 in that order, so index 0 is the log font and index 1 is the default. getStandardTexture's index 2 should then return getFontHandle(1).

The game-dependent parts need a seam that doesn't drag the game into graphics: whether the mouse is over a menu, whether the game is paused, and the use-slot offset. A FrameHooks struct held by value with a setter keeps that seam clean. Game values like tile and grid size and draw distance travel in a FrameGameValues struct.

The text events themselves go into a TextEventList owned through a unique_ptr. The header can then stay with a forward declaration, and the constructor creates it. Times come from textEventTime. That uses an injectable clock function when one is set, otherwise the Clock's game time, or 0 when there is no Clock, so tests can drive ageing deterministically. addTextEvent with orientation 1 treats (x, y) as the centre and shifts it by half the measured size in the default font. drawTextEvents runs in two passes, log first and then the rest. It returns early when drawUI is valid and 0, and reads ui_maxTextEventsShown with a fallback of 10. If the interface hasn't created drawUI and ui_maxTextEventsShown, I create them with the interface's defaults; fullUseSlots gets created the same way. loadTextEvents returns false on a damaged log so the caller can refuse the save file instead of loading garbage. The nextTextEvent and prevTextEvent commands scroll using ui_textEventsTime, and resetTextEvent resets the scroll.

I also need the two small draw entry points. drawImage paints a shader over a rectangle, with optional tiling, and returns without drawing when the shader isn't loaded. drawWireCube draws the twelve edges by joining every corner pair that differs in one axis bit. Fonts must be registered in every run, not only windowed ones, because headless tools still measure text. The registration therefore sits outside the windowed branch. The constructor and registerCommands need those calls added.

For tests, the options test's variable count grows by two: drawUI and ui_maxTextEventsShown, both created when absent. It should also check that prevTextEvent is registered. It would also be worth pinning down that centred events are offset by half their laid-out size, that events age out against an injected clock, and that a truncated log makes loadTextEvents fail.